A simulated enclosure processor behind a RAID controller always answers RECEIVE DIAGNOSTIC RESULTS with its built-in pages. A scenario can't supply its own raw enclosure services pages as hex, unlike inquiry, VPD, log or mode data. Tests therefore can't reproduce how real enclosures report component versions.

Right now readRawReplies in this file fills in standard INQUIRY data, VPD pages, REPORT LUNS data, log pages and mode pages, the log and mode pages each keyed by page code through readRepliesByCode with the kLargestReply bound. There is no slot for diagnostic pages. receiveDiagnosticResults only builds its supported, configuration and element descriptor pages from the switch. I'll add a diagnosticPages map to RawReplies and read it here the same way as modePages. Keying by page code and reusing the same helper keeps the error wording ("a page code", "page") and the size limit consistent with the other kinds. The handler should consult the given map before the switch, so a supplied page overrides a built-in one and pages the switch doesn't know can still be answered.

Enclosure physical devices need an optional "rawReplies" in the CISS reader. Tests also need a way to set raw replies on a physical device by number, which is setPhysicalRawReplies. A test should pin down that a given page comes back verbatim and overrides the built-in one, and that page codes with no given reply still fall back to the built-in pages.